After an auto-tune, each speaker's row keeps showing a note such as "offset 179 ms applied" even after the user changes that offset with the step buttons, the slider or Align by ear. The note then contradicts the slider. It should disappear once the offset moves by other means, and a new note from the tune should show again.

Right now DeviceRow::refresh makes phase_ visible whenever c_.tunePhases() holds an entry for the uid, and sets its text from that entry. The entry stays after the tune finishes. A nudge or a drag changes c_.offsets() but leaves the phase string alone, so the label keeps claiming an offset the slider no longer shows. I could try clearing the phase entry in the controller on every manual offset change, but that touches each path that moves an offset. It is simpler for the row to remember the offset that was current when the note arrived.

So I keep phaseText_ and phaseOffset_ on the row. When the note text changes, I record the current offset, which can be absent, as an optional. The label shows only while the text is non-empty and the offset still equals the recorded one. A missing phase entry clears the text. An identical note resent after a nudge stays hidden, and that should be acceptable. The test should send a report of 179, check that the note shows, then click delayStepUp and check that it hides. It should send 150 and check that the note shows again, then move the slider and check that it hides.